On POSIX the tools end every message they print with "\r\n". That is the Windows convention, and on Linux it leaves stray carriage returns in terminals, pipes and captured logs. C's own streams on POSIX pass bytes through unchanged, so a text stream there should write a bare line feed. On Windows a line feed should still go out as CR LF. The POSIX tests that check printed messages currently expect CR LF. They should expect the plain line ends a POSIX program normally writes, so that the tools behave like ordinary native programs on each platform.

Right now the POSIX convert fixture binds stdout as a Stream over the file descriptor with flags 0, which makes it a text stream. The stream layer writes a line feed as CR LF on every platform. That is why these tests expect strings like "can't open output file.\r\n" and "can't write output file.\r\n". The behaviour is correct on Windows and wrong on POSIX. The root cause is that the text-mode translation is unconditional and no per-platform setting decides it.

The shared header will declare a per-platform constant, platform_text_crlf. Each platform layer defines it: false on POSIX, while the in-memory fake stands in for Windows. The fixture should then bind stdout the same way start-up binds it. When the platform is CRLF the flag is 0, so the stream is text mode. Otherwise the fixture sets STREAM_BINARY, so bytes pass through untouched. I could instead keep the flags at 0 and rely on the text path becoming a pass-through on POSIX. But I want the fixture to mirror start-up exactly, so a mismatch between the two shows up in the tests. I still need to check that the start-up code really makes this same choice, and that the text-stream read path drops carriage returns only when platform_text_crlf is true.

The message expectations in this file then change to bare "\n". That covers the case where the same file is both source and font, which prints the refusal twice. It also covers every entry in the open-failure table: a missing source, a directory given as source or font, a font in a missing folder, /dev/full as the font, and /proc/self/mem as the source. The test checks the status codes as well, and those expectations are unchanged. Elsewhere, the tests that run the built tools compare against a LINE_END macro instead of a literal CR LF. The comparison between the .exe and native builds normalises the exe's output with native_line_ends, because the exe keeps Windows line ends while the native build does not. Both helpers probably already exist in the shared test code, and I should confirm that.

The tests should pin down that POSIX output carries no carriage return at all, including when a message is printed twice. They should also confirm that the Windows-side fake still produces CR LF, so the platform switch is exercised in both directions.